Log lines carry outside text through escape_debug. That doubles backslashes, which mangles text already in quoted form. It also swaps invalid UTF-8 bytes for U+FFFD, hiding what was sent. Text in a log line should keep its backslashes and quotes as they are, and escape only the characters that can end a line, forge the next one or drive a terminal. Each stray byte should be shown by its value, so that every event stays one readable line.

Today escape_debug uses append_escaped with quote set to false. That path keeps the double quote but still doubles backslashes. It escapes every non-printable character: the controls, the soft hyphen, the format characters and the noncharacters. It turns each ill-formed subpart into U+FFFD. For a log line that is both too much and too little. Already-quoted text such as `\n` becomes `\\n`, and the bad bytes are lost. I'll swap it for an appending function that escapes only the controls (a new is_control covering C0, DEL and C1) and U+2028/U+2029. These use the same \0 \t \n \r or \u{hex} forms, which I'll split out of the debug escaper so both paths share them. Each byte of an ill-formed subpart becomes \x with two lower-case hex digits, so a lone 0x9B cannot act as an 8-bit CSI.

Appending into the caller's string avoids building a temporary. The old escape_debug test goes away. The log tests should pin down several things: forged lines and CR/LF, ESC sequences, NUL, VT, FF and DEL, and C1 NEL and CSI. They should also cover the separators, truncated and overlong UTF-8 bytes, and text kept as it is. That includes accented letters, emoji, combining marks, NBSP, ZWJ, quotes and backslashes. One more check is that the logger's own colour codes survive while the message's ESC is escaped.